In the code and tests, a variable or parameter of type RunContext is often called `rc`. Across the project `rc` reads most naturally as a result code, and ResultCode values flow through the same calls, so `doc_open(&rc, ...)` compared against `ResultCode(RC_OK)` is easy to misread. Some header comments also quote bare numbers such as 20 or 1000 instead of the code names callers use. I want the run context named `run` (or `run_context_` as a member) consistently, tests included, with no change in behaviour.

Two tests in this file build a RunContext on the stack and call it `rc`. The first, document_sorts_by_label_and_names_its_failures, attaches it to an OutputLog with engine_attach. It calls doc_open several times and compares each result against a ResultCode such as RC_OK, RC_UNABLE_TO_READ, RC_UNABLE_TO_PARSE or RC_EMPTY. It detaches at the end. The second builds a RunContext (the trailing comment notes 3.5HD), hooks a PromptUser into its disk_prompt_user, and calls window_disk_prompt twice. In both, the reader sees `rc` right next to result codes. That is the confusion the wider rename removes.

The rest of the project is moving the same way. The header parameters of doc_read_products, doc_open, map_reading_open, map_file_write and the run_* queries become `run`. MainWindow's member becomes `run_context_`. The comments stop quoting 0, 20, 22, 1000, 1001 and 1007 and name RC_OK, RC_UNABLE_TO_READ and the rest. If the tests kept `rc`, they would be the one place left using the old spelling. Tests are where people look first to learn how to call doc_open, so that matters.

For the locals I use `run` rather than `run_context`. It matches the parameter name now used in the headers and keeps the test lines short. The member in MainWindow takes the longer `run_context_`, probably because a bare `run_` would sit oddly beside methods such as start_run and end_run. A local in a test has no such neighbours. I considered leaving the tests alone, since the name is local and harmless to the compiler. But the point of the change is that readers stop mistaking the context for a code, and the doc_open assertions are exactly the lines where that happens.

This is a pure rename, so the edge cases are about names colliding, not behaviour. In each test I have to change every use of the variable. That means the declaration, engine_attach and engine_detach, each doc_open call, the disk_prompt_user assignment, and both window_disk_prompt calls. A missed one would either fail to compile or, worse, bind to something else. I also need to check that nothing in scope is already called `run`. A free function or a lambda with that name in the test file or an included header would be shadowed or clash. It still needs a look, though I expect none. The floppy test uses no local result-code variable; it compares floppy_drive_bind straight against RC_OK, so nothing there competes for the name. The `// 3.5HD` comment stays on the declaration line.

Other tests in this file may also declare a RunContext named `rc`. I should search the whole file, and the other test files, so the rename is complete rather than covering only these two functions. Anything that takes the context by member or parameter name, such as designated initialisers or macros, would need the same treatment, though I expect none.

As for testing, nothing new needs pinning down, because the assertions are the checks. The sorted labels and names, each failing open's result code, the document keeping three names after a failed open, and the exact dialog texts and cancelled flag from the two window_disk_prompt calls must all hold unchanged. If the suite passes as before after the rename, the change has done what it should: the same behaviour, read without mistaking the run context for a result.